The test for faults while the live configuration is replaced does not explain two things: what its control row with ample room is meant to show, or what a false `backupWhole` means for a case. Readers have to infer both from the cases. Both meanings should be stated where the test and the `Case` fields are defined.

The comment above FaultsWhileTheLiveConfigurationIsReplaced says the live configuration ends as the old content, restored from the backup where the replacement had begun. It says nothing about the row whose `installed` flag is true. That row exists to show that the injector's stream, given enough room, passes the new configuration through unchanged. Without it, a fault row that restores the old content could be blamed on a broken stream instead of the injected fault.

The `backupWhole` field defaults to true and carries no explanation, so a case setting it false reads as arbitrary. False means the read for the backup itself failed. I'm adding that as a short trailing comment on the field, matching how `installed` is already annotated. I'm not renaming anything or touching the cases, so the test's assertions and behaviour stay the same. The only change is that the intent of the control row and of a false `backupWhole` becomes readable in the test.